The language server's checks fall back to the real disk whenever a line or train description is not open in the editor. That makes it impossible to test or embed the server against anything but actual files. The server should read unopened files through a file-system abstraction that the caller provides. The checks must stay read-only, so nothing is ever written or deleted through it. Tests can then run against an in-memory file system and confirm exactly which files are touched.

Today the LspServer constructor takes only a debounce interval, defaulting to 250 ms. CheckDescription and LineFileForTrain read straight from disk for files that are not open. The existing fixture therefore writes real files into a ScopedTempDir. Nothing can observe or restrict what the checks touch. I want the server to take a FileSystem& as a required first argument, keep it as fs_, and pass it down. That means CheckDescription and LineFileForTrain each gain a FileSystem& parameter. I could use a global or a default-constructed real file system, but an explicit reference makes the dependency visible and lets the test inject a FakeFileSystem. The header comment must state that fs has to outlive the server and that the checks write nothing. Existing callers, the test fixture and the benchmark, pass RealFileSystem().

Since I'm in the header anyway, I'll also tidy HandleRequest. Hover and completion move into an AnswerAtPosition helper, and a Save handler gets its own declaration. The method-name strings become shared constants, and the sync kind becomes an enum value.

A new test should open a train buffer whose line file exists only in a FakeFileSystem, with the line's code altered. It should expect one diagnostic with code 2. It should assert that the only path read is the line file and that no writes or deletes happened.